The printed location list has a landscape alarm line whose columns have fixed widths. Depending on the language, some headings and coded words (alarm type, status texts, and so on) are wider than their column and get cut. The list also leaves most of the page width unused. Every heading and every word a coded field can print should fit whole in its column, in both Dutch and English. The headings must not overlap. The alarm line must stay on the page, and the two free-text columns (description and service group) should share the room that is left.

Today each alarm-line field in kFields has a hard-coded left and width, and a separate kHeaders table repeats those positions for the headings. The status heading spans 240 units over the three status fields. These numbers were probably chosen with one language's words in mind. When the site runs in the other language, or has its own texts, a word like a longer alarm type or a status text is simply wider than the 50 or 60 units its column gets, and the report clips it. Nothing ties the widths to the actual strings, so the widths have to come from the texts themselves.

Column widths should be measured rather than guessed. I'll describe the alarm line once, left to right, in a new table. Each entry holds its field, its heading's text number (0 for the three status fields), a minimum width, and whether it is free text. For each column I'll take the widest of three things: the minimum, the widest word that kWords can produce for that field (plus the dash when dashOtherwise is set), and the bold heading. I measure with TQuickRep::ReportFont and add a few units of air. The status heading is the awkward case, because one heading stands over three columns. If it needs more than the three columns plus their gaps, the last status column takes the difference. Once the fixed columns are sized, the free texts split what is left of the landscape width (kPageHeight minus both margins): the description takes two thirds and the service group the rest. Neither goes below its own measured width. If the page cannot fit everything, room falls back to freeLeast, so the layout does not collapse. The line may then run past the edge, and the test should catch that.

I considered keeping kHeaders and only patching the widths. But the positions would then live in two places, and they would drift. Driving both the columns and the headings from one computed layout keeps them aligned. The location-block fields keep their fixed positions; only fields found in the layout are overridden. The alarm entries in kFields can therefore carry zeros.

Measuring needs the texts, and the word lookup is currently built after the columns are added. I'll move that cache up and build it first, so the layout measures from the same looked-up words. The layout's lookup falls back to the caller's texts for heading numbers that are not in the cache. The value hook, however, must keep only the cached words, because the caller's text function may be gone when the report renders again later. So the hook gets its own lambda that captures just the shared hash.

Edge cases: a field with no coded words measures 0 and relies on its minimum or its heading. The heading loop skips the second and third status columns because their header is 0, and emits the status heading once over the whole span. The gap arithmetic has to count (columns − 1) gaps so that the right edge lands correctly.

A test should fill the report with the real language table in both Dutch and English and check three things. Every heading's bold width is no more than its field width. Each heading starts at or after the previous one's right edge. Every detail field ends within the landscape width. It should also run values 1 to 8 through Value for each field and check that every word it turns into fits the field's width in the plain font. The existing text-export expectation will shift, since the columns move.